The history window does not fit a small screen at high scaling. It always opens at a fixed size, and the trend chart's minimum size is too large. The pass count also reads "1 passes", and it does not follow the rows the list shows. Tests and benchmarks need the window's opening size and the pass count label so they can check both.

Today the HistoryWindow constructor calls resize(1100, 800) directly. The chart's minimum is 600 by 300, so a 1024 by 700 screen at 200 % cannot hold the window. I want the opening size to be a single value on the class, a static DefaultSize, so MainWindow-style placement can centre the window at that size inside the available area and shrink it when there is no room. I am lowering the chart minimum so the window fits 512 by 350 logical pixels. The constructor then resizes to DefaultSize() rather than to literal numbers.

The summary label is currently set in Reload from the size of the archive's pass list, and it always uses the plural. Instead I will drive it from the list's ShownChanged signal, with the singular for exactly one pass, so it counts the rows actually shown. I am exposing the label through a PassCount accessor so a test can assert "1 pass" and "N passes" after a reload. A test should also confirm that a freshly built window has DefaultSize, and that the window still lays out at a small size.